When the engine goes quiet, it tries to hand free memory back to the system. But the HTTP client keeps kept-alive connections open in its per-context pools, and each of these holds read buffers. Those stay in use until the idle timeout or until the I/O context shuts down. Quiet memory therefore stays higher than it needs to be. I want the engine, from whatever thread notices the quiet, to be able to close every waiting kept-alive connection across all I/O contexts. The next request should simply open a fresh connection.

Today each execution context gets its own Pool service. Idle connections sit in its idle_ vector under mu_. They only go away through prune (by age, against kIdleFor) or in shutdown(), which swaps idle_ out under the lock so the sockets close outside it. Nothing outside a context can reach its pool. The quiet-memory path, give_back_free_memory, runs on its own thread with no handle on any context. So it cannot drop these buffers before calling malloc_trim.

I'll move the body of shutdown() into a public close_all(), and have shutdown() call it. An idle connection belongs only to the pool while it waits; take() removes it under the same mutex. So swapping the vector out under mu_ and destroying it afterwards should be fine from any thread. To reach every pool, I'll keep a process-wide registry: a set of Pool pointers behind its own mutex. The Pool constructor inserts itself and the destructor erases itself. The registry is a leaked heap object, not a plain static, because a context can outlive static destruction and its Pool's destructor would then touch a dead set. The public http::close_kept_connections() holds the registry lock while calling close_all on each pool. That keeps a pool from being destroyed mid-iteration, and the lock order is always registry then pool mu_, never the reverse. Posting a close to each context instead would need every context to be running and would not be synchronous. The registry avoids both problems.

The client header needs a declaration with a comment. The lifecycle code calls the function before malloc_trim, and its doc comment should say so. A test should keep one connection, call the function from a separate std::thread, and wait until the server sees it closed. It should then check that the next request succeeds on a second connection, so the server's connection list is {1, 2}.